The X11 integration tests find the panel window by accepting any viewable panel, but only when exactly one is on screen. When another window also matches, or windows come and go between searches, the panel is never picked up and the test times out, or it settles on the wrong window. The tests need to find the program's own panel window reliably, identified by its class.

Right now both the toggle test and the process-start helper poll `onePanelShown()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. That helper calls `viewablePanels()`, succeeds only when the list holds exactly one entry, and as a side effect stores it in `m_panel`. The size check is weak. Any second matching window keeps the condition false until the timeout runs out. The side effect inside a polled predicate also obscures where `m_panel` gets set. What matters is the program's own window, not a count of windows.

I want a helper that waits for a viewable window with a given WM_CLASS instance and class, here "quillnook" and "Quillnook", and returns its id. It returns an empty value if nothing appears in time. The callers assign that result to `m_panel` and then `QVERIFY` that it isn't empty. That makes the assignment explicit and drops `onePanelShown()` entirely. The helper probably needs its own timeout, comparable to the old 10000 ms, and it has to tolerate windows that vanish between queries. Whether `viewablePanels()` still has other users, or can go too, needs a look. The tests should pin down that the id found belongs to the Quillnook-classed window and that later steps act on that id.